Pages printed by the virtual fiscal printer end with the manufacturer and serial footer, but nothing says the paper is not a real fiscal document. A printout could be taken for a genuine fiscal receipt. Every page, whatever its title, should end by stating that it comes from a virtual printer and is no fiscal document.

Today `PageBuilder::footer()` draws a rule, then the "KALPO ECF-IF" / firmware pair, then the "FAB:" serial pair, so the FAB line is the last footer line. In the day test, after the cut, the tape's last page ends with that FAB line, then three blank lines, then the "corte" line. I want the disclaimer to go into the shared footer rather than into each document type. That way no page title can miss it. I'll add one centered line saying the paper is from a virtual printer and is not a fiscal document, placed after the FAB pair.

That moves the FAB line up by one. The test's check on `lines[lines.size() - 5]` now has to look for "NAO E DOCUMENTO FISCAL", and the FAB check moves to index size minus 6. The minimum size assertion goes from 5 to 6 so that indexing is valid. The three blanks and the trailing "corte" line stay as they are. Other tests or golden outputs that count footer lines probably need a look too.